The source no longer matches the project's formatting rules. Some lines run past the column limit, binary operators sit at the ends of lines instead of leading the next one, and short bodies are spread over several lines. Reformat everything to the configured style with no change in behaviour, so that format checks pass and later changes carry no layout noise.

In readBody the filter that skips deleted revisions, field instructions, property elements, the Fallback drawing and notes is one condition. It drops any node named in the isAny list unless that node is a footnote or endnote with an empty "type" attribute. That logic is correct. The problem is layout: the && ends a line and the ternary continuation is indented in a way the formatter now rejects. I will let the formatter rewrap the list so "Fallback" joins the first line, put the && at the start of its line, and realign the ternary under it. The grouping of the conditional operator stays exactly as it is, so the same nodes pass the filter.

The same pass touches the other sources. It collapses escaped onto one line, breaks long calls and initializer lists, and rewraps the raw-string package writer. None of this should change what the code does. The existing extraction and translation tests should pass untouched, and the format check is the real gate.